When a device passes from one account to another outside the admin console, nothing reaches the audit log. This happens when the same machine registers, signs in, or is allowed onto a server under a different account, and it issues new engine credentials. Administrators cannot see who took a device, when, or from where. Each real takeover should leave an audit entry in the name and address of the account that took it, with the before and after values. A new device, or one that stays with its owner, should leave no entry. Separately, a secret that is missing or cleared should appear in logged values as it is rather than as "[redacted]".

Today AuditTrail::record and recordChanges take only a RequestContext and read the actor from it, using context.caller().user.id and context.clientAddress(). That fits admin endpoints, where the signed-in administrator is the author. claimDevice only takes a bare userId and writes nothing to the log. It covers a device that is new, unowned, or owned by someone else, and it reassigns ownership and regenerates credentials through assignOwner. So the takeovers it performs leave no trace.

I don't want claimDevice to depend on a RequestContext. One of its callers is login, where there is probably no signed-in caller yet, only a user id being authenticated and the client address. So I'll add a small AuditActor value holding userId and address, plus AuditActor::callerOf(context) for the usual case. I'll also add record and recordChanges overloads that take an actor. The existing context overloads will delegate to them, so current admin callers don't change. claimDevice will take the AuditTrail and an AuditActor claimant. On takeover it snapshots adminDeviceJson before assignOwner and again after re-reading the row by id. Then it calls recordChanges with the action "claimed" and the type "Device". Because recordChanges records only the members that differ and writes nothing when none do, the entry stays small. The brand-new-device path writes nothing, and so does a device that stays with its owner. The callers in device registration, login and access-status have to pass the audit trail and build the claimant. I still need to check exactly where each gets its user id and address.

While here, the redaction check is wrong. It tests `it->empty()` on a Json value, and for a string that is never true, so an empty or null password or ssh_key gets logged as "[redacted]". An administrator then can't tell a cleared key from a set one. A holdsSecret helper will test for null or an empty string properly. xray_client_uuid is not in kSecretKeys, so its change remains visible in the entry.

The test should go through register, login with device_uid, and access-status, alternating accounts, and ending with a register by the current owner. It should pin down that there are exactly three "claimed" entries. It should also check, for each entry, auditable_id, user_id of the taker, ip_address, old and new user_id, and that the credentials uuid changed. It should also assert that the initial registration of a new device adds no entry.